When a peer keeps sending a steady stream of small reliable packets, the pump gets slow. It goes back to the network for every single event it collects, so a busy peer can keep feeding it. Sends also get slower over time, because ENet shrinks a peer's send window whenever the round trip varies, and the backlog behind that window grows. Each pump should take in only what had arrived when it started, and sends to connected peers should stay quick under that kind of traffic.

Right now both CollectEvents and Pump call enet::Service once per event, and that calls enet_host_service for each one. Every call flushes what is queued and reads whatever datagrams have come in since the last call. Both loops are capped at kOrbuEventsPerPump, so neither can run forever. Still, a peer that never stops sending keeps refilling the queue within a single pump, and each event costs a full send-and-receive pass. I want one service per collection, with the remaining events drained by enet_host_check_events. That way the pump works through only what that one service took in. I'll wrap this in a small TOrbuHost::NextEvent that takes a per-collection "serviced" flag. Both loops share it, and each keeps its own local flag, so every call to CollectEvents or Pump services at most once. A result of 0 still ends the loop, and a negative result still marks failure in Pump.

The second cost is ENet's packet throttle. With its defaults it narrows the window whenever the round trip wobbles, and a growing backlog behind a small window makes every later send walk over it. I'll configure the throttle in AttachPeer so the window never decelerates. The call goes after the IsConnected check, so a peer that already left gets nothing. The setting probably reaches the remote side too, which the header comment should say.

Tests should check three things. Datagrams that arrive after the single service stay for the next pump. Events beyond the cap are not lost and come in a later pump. Steady reliable traffic over a varying round trip does not slow down sends.